Deleting a volume is not whole or nothing. When one cache database fails, the others are still cleared of the volume. When the registry row cannot be deleted, the cache rows are gone anyway. With the cache directory missing, every database open fails and is logged separately. A failed deletion should leave everything as it was.

Today `NKEStorage::DelVolume` opens the three cache databases one after the other and then the registry, each on its own. A failure part-way leaves the earlier databases already cleared of the volume's rows. With no cache directory, each of the four opens fails and logs its own open-database error, which is why the missing-directory test expects a count of 4. I am moving the deletes into their own source file and making a volume deletion commit all or none. It should probably check or open everything before it deletes anything, rather than rolling back piecemeal. A missing cache directory should then stop it at the first open, with no database opens at all, so one open-database log entry.

The tests need to pin several things down. The missing-directory case logs `DelVolume` once. When one database's DELETE fails, the other two keep volume 1's rows and the counts stay whole. When the registry row cannot be deleted, the `.sq1` and `.sq3` rows stay too. Register deletion must still go through when a database file is no database or has a damaged page, since such files hold nothing that could be kept.